In the demo's sales address book, the contact cards do not take the full row width once the section index is shown. A job title like "海外业务" should sit at the right end, next to the index. The index may be too short to show every letter, but it must still end with "Z". Tapping "Z" must bring up the first colleague under it, "郑海".

The existing DemoSortedListTest case taps "A" on the index and checks that the table's content offset returns to 0, then saves screenshots. It says nothing about how the cards lay out beside the index, or about the index's tail when there is too little height for all letters. The cards probably need to fill the wider row so right-aligned detail keeps to the trailing edge. The index probably needs to drop letters from the middle rather than the end.

I'll pin both in the same test after the "A" tap. First, convert the title label's frame to window coordinates and require its maxX to be greater than the index's minX minus 40. Second, require that "Z" is still on screen, tap it, advance, and expect "郑海" to be visible. I don't check an exact offset, because the list may not be able to scroll Z's section all the way to the top.